Inserting a caption list into the open document, either appended at the end or placed after the selected row, rebuilds every caption row from the document afterwards, even when only a few entries were added. While the insert runs, the document's add and edit handlers are told to accept everything, so they do nothing useful. On large captions this full rebuild is wasteful. I want the rows to take on the new entries and the shifted times of the rows that follow, and only fall back to a full rebuild when that cannot be done reliably. The rows and the lookups by time must stay exactly as a rebuild would leave them.

Today InsertCommand raises bulkDocumentChange_ around AppendList or InsertList. The OnAdd and OnEdit lambdas check that flag and return canChange = true at once. Afterwards rows_.CopyFromCaption(caption_) runs on every path. The rows are therefore always rebuilt from the whole table, and the flag exists only to keep the handlers from touching rows that are about to be thrown away.

I plan to take the handlers off for the duration instead of flagging them. A small scope guard moves OnAdd and OnEdit out of the caption and restores them in its destructor, so an exception still puts them back. The flag and its checks in both lambdas go away. After the insert, a follow step compares the table with the rows. The rows before `from` must hold the same keys as the table. The rows from `from` onward must all have moved by one common delta that lands on the table's keys, and the range check must not overflow int. The `added` entries in front of those rows must each read back to their own key. Only when all of that holds do I call SetSyncsFrom for the shifted syncs and InsertBlock for the new rows. Otherwise I fall back to CopyFromCaption. A row's text can come from the table because the two were in step before the insert. The path for the first row, which already follows through InsertAt, also needs CopyFromCaption when it does not follow, now that the unconditional rebuild is gone.

SetSyncsFrom currently rebuilds all descents. For this to be cheaper it should keep the descents before `from` and find again only those from `from` onward, starting at max(from, 1). I also clamp `from` to at least 0.

The existing random-command test should pin this down. After each insert, the rows must equal rows freshly built from the document, key and text for every row. After every step, InTimeOrder, FindRowBySync (the first row with that sync) and FindRowAtTime must agree with a plain scan of the rows. That last check catches any descent bookkeeping that goes stale.